Several source files no longer match what the project's formatter produces with its current settings. Calls such as the QtConcurrent::run invocations in ControleRelatorio, and some long expressions elsewhere, are still wrapped the old way. Running the formatter rewraps them, which adds noise to unrelated work and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In ControleRelatorio, abrirConexoes, iniciar and limparApos each start work on m_pool through QtConcurrent::run with a capturing lambda. The lambdas are wrapped to suit a narrower layout. The opening lambda spans three lines, and the limpeza lambda breaks its capture list across two lines after the pool argument. None of this is wrong at runtime. The files just do not match what the formatter now produces, so anyone who formats a file touching this code gets unrelated rewrapping mixed into their change.

I will run the formatter over the affected files and keep its output as it is, rather than adjusting line breaks by hand. Hand edits would drift from the tool again and defeat the purpose. The same pass rewraps chaveDoInicio and the CarregarEConsolidar call in MontagemRelatorio::montar, so those go in with this change and not with some later, unrelated one. I will not touch logic, comments or capture order. The comments about waiting for the opening and not for the clean-up stay word for word.

The main risk is a whitespace-only change accidentally altering a capture or a trailing mutable. I will check that each lambda keeps the same captures, antes = m_abertura and antes = m_limpeza, conexoes, solicitacao, aoAceitarLoja and carga = r->carga, and the same body. There is no behaviour to pin with a unit test. The useful checks are that the project builds and the existing tests still pass, and that running the formatter a second time on these files changes nothing.